The relay reads its settings file piecemeal. The entry point reads Server and Port on its own, limits load separately, and the status page reads its own section when it starts. One run can therefore act on settings taken at different moments, and the status service cannot be started or tested without the file. I want the settings read once at startup, with each part handed its share. Separately, status.json escaping is hand-written; it should always produce valid ASCII JSON that is safe to embed in a page.

Right now `StartStatusService` takes only the relay's listen address and port, and calls `ReadStatusSettings` itself. In `RunServer`, Server and Port go into file-level buffers through `ReadSetting`, and `LoadLimits` pulls the limits separately. Because the file is read in several places, nothing ties those reads to one moment or one file path. The status service also reaches out to the file on its own. I'll have `RunServer` read the whole file once into a single settings value. Then `StartStatusService` takes a `const StatusSettings&` alongside the address and port, and `ReadStatusSettings` leaves this header. Reading the section inside the service from a shared copy would hide the dependency again, so the caller passes it explicitly. The service already copies the struct into its own state, so a reference is fine. It runs on the main thread, once, and I'll note that in its comment. The header will also include `relay/limits.h`, probably because the combined settings type lives near there; that still needs a look.

The JSON writer hand-builds text with `Key`, `Field`, snprintf and `AppendJsonString`. I'm moving it to nlohmann's `ordered_json` so members keep their written order, and dropping `AppendJsonString` from the header. One behaviour changes: valid UTF-8 such as "é" now survives instead of becoming U+FFFD, while invalid bytes still become U+FFFD.

The escaping test can no longer compare exact escape strings. It should render a snapshot whose `listen` holds each sample and parse the result. It then checks that `server.listen` reads back as expected, and that every byte but the final one is printable ASCII with no `<`, `>` or `&`.